The Hemisphere decoder still keeps per-conversion state on the station itself: the I/O status, the cancel flag and the settings. The Novatel and Trimble decoders no longer do. Hemisphere should take the per-file run state the same way, so that the three boards behave alike and one conversion's status cannot leak into another.

Right now DecodeHemisphereStream takes only the station and the optional PointRecordScanner. It stops when an epoch cannot be written, which it detects through the station's m_ioStatus. The Novatel and Trimble entry points already take a core::FileRun. Their write failures, cancellation checks and settings go through run.m_ioStatus, CancelRequested(run) and run.m_settings. AppendEpoch now takes the run as well, and CancelRequested(CStation&) is gone. Because of that, the Hemisphere decoder will probably no longer compile as it stands.

I'll forward-declare core::FileRun next to CStation and add a FileRun& parameter between the station and the points pointer, following the other two decoders. I'll also point the doc comment at the run's m_ioStatus. RunDecoder already passes run to all three. In the implementation file, the decoder probably needs to switch to EpochFileSink and DecodeWholeFile like Novatel does, and every CancelRequested call must take the run. Tests should check two things. A failed epoch write must stop decoding and leave the error in run.m_ioStatus. A cancel request must stop decoding early without writing further epochs.